Pressing Esc to stop colouring currently flips one app-wide cancel flag. Any page's Esc can therefore stop a colouring run on a different page. Each run has to clear the flag when it starts, so an Esc that lands just before a run begins is lost. Esc should stop only the work running on the page where it is pressed, and only while that work is under way.

Today ColorizeHtmlToRtf resets services().ColorizeCancelled to false when it starts and again when it bails out. ColorizeYield polls that shared flag. Form2's key handlers write it on every key press: Esc sets it, and any other key clears it. Because the flag is global, an Esc on one window can cancel a run on another. A stray keystroke can also undo an Esc. The resets exist only to stop a stale Esc from killing the next run.

Cancellation already has a natural owner in LongWork, which registers per-subject work in g_works. I will add a static LongWork::cancelWorkOn(subject) that marks cancelled every registered work whose subject matches. A null subject does nothing. Because it only touches works that exist at the moment of the call, an Esc before a run cannot reach that run, and the resets become unnecessary.

ColorizeHtmlToRtf will take a const LongWork* and pass it to ColorizeYield. Form2 will call cancelWorkOn(RichTextBox1) on Esc, and other keys will no longer touch cancellation. g_works has to hold non-const pointers so cancelWorkOn can set the flag. The editor, Perl, insertion, window and benchmark tests drop their ColorizeCancelled assertions and cancel through the editor instead. ColorizeYield itself still needs a look. Tests should pin down three things: Esc on the page during the run returns empty; Esc before the run, or on another page, leaves the run intact; and typing keys does not cancel while Esc does.